The SPI settings tests on the emulator check that the compression register gets the written value and that a read-back fills the window. They never check that the colour mode the window reads back is the mode the module's frames actually come out in. This is most likely to go wrong when a typed level spills past the level bits. I want a test showing that the written value, the read-back level and colour, and a captured frame all agree. Separately, the test's helper for presetting module registers spells out the write bytes by hand, and it should stop doing that.

Today `moduleHolds` builds the register write itself. It sends the register number followed by one value byte, or by two bytes high-first when `protocol::isWide(r)`, and then asserts that the emulated module holds the value. The same byte layout is being written out in several other places, such as the serial link, the SPI mode switch and the other settings test's helper. All of these now go through `protocol::writeRegister` in "protocol/wire.h". I will call that here too, so the test's presetting cannot drift from what the program sends. The test does not become circular: the `ASSERT_EQ` against `module.module.registerValue(r)` still checks that the emulator decoded the write.

The real gap is colour mode. In `compressionOrColourPicked`, the settings code passes the typed level and the picked colour mode to `encodeCompression`. It refuses the value only when `encodeCompression` yields nothing, meaning a level that does not fit the one-byte register. A level of 16 with "Цветной" picked therefore fits and is written as 16. That value sits past the level bits, so the read-back through `decodeCompression` does not show "16 / Цветной". The row I want to pin down says it reads as black-and-white, level 0. If the module's frames disagreed with that read-back, the operator would see one mode in the box and another in the picture.

I will write a table-driven test with three rows, each traced by its typed text. The first types "16" with colour and expects 16 written, "0" and "Черно-белый" shown. The second types "5" with black-and-white and expects 13 written, "5" and "Черно-белый" shown, which also confirms the flag value the encoding uses. The third types "4" with colour and expects 4 written, "4" and "Цветной" shown.

Each row sets the edit text, picks the colour entry, checks `reg(Register::Compression)`, and clicks "Command9" to read back. It then sends `command::kCapture` and loads `module.module.currentFrame()` as a JPEG into a `QImage`. Whether the loaded frame is grayscale must match whether the box shows "Черно-белый". `ASSERT_TRUE` on the load keeps a bad frame from turning into a misleading grayscale result. The rows run in order on one window, so each row's read-back starts from the previous state. That is fine, because every row writes a fresh value first. The test needs the QImage include, and the wire header for `sendCommand` and `writeRegister`.